The billing module keeps its own "last day of the month" date helper, with a declaration in a header and a definition next to the settlement-month code. A shared date helper for the same job is wanted instead, so the calculation lives in one place. The due-date code also has a private one-line wrapper that adds nothing and should go, with due dates unchanged.

Today the due-date code calls lastDateOfMonth, which is declared beside monthStart and defaultPayday and builds a QDate from the given date's year, month and daysInMonth. monthEndRule uses it to push a month-end start date to the end of the month after the result. HalfYearDueDate uses it for a month-end payday, taking the last day five months on. In the anonymous namespace there is also onPayday, which only calls payday.in(month). It adds nothing, so I'll call payday.in directly in advance, NextMonthDueDate and HalfYearDueDate.

I'm switching to util::lastDayOfMonth from util/date_text.h instead of keeping the billing copy, so there is one definition rather than two. I'll delete lastDateOfMonth and its declaration. That means I need to search the project for any other callers; each has to move to the util function or it won't compile. I also need to confirm that util::lastDayOfMonth matches the old behaviour, including for an invalid date, since monthEndRule can pass the result of addMonths on a result that may be invalid. Tests should pin down that due dates stay the same: a start on the last day of February, on 31 January and on 30 June, a month-end payday across the half-year cycle, a mid-month start where the day is at or past the payday, and an invalid start giving an empty date.